Saving one group of settings in the settings dialog should store only that group. Today the bond settings save can also store equity values that were applied in memory but never saved. When it creates the equity rows it needs for the FX swap borrowing costs, it fills in equity weights and transaction costs from memory. After a restart the user finds equity values they never chose to keep. Each save (start date, global, equity, bond) should leave the other groups as stored, or at their defaults when the file has no rows for them.

The swap costs live in USER_EQBYCOUNTRY_SETTINGS next to the equity weight and transaction cost, but both the equity group and the bond group edit them. A bond save therefore has to write into the equity table. The existing test BondSelectorOnEmptyEquityTableWritesWholeRows saves with selector 7 on an empty file. It expects three equity rows that load back as Settings().CountrySettings, which means whole rows were written from the in-memory settings. The writer only reads back rowid and COUNTRYNAME of the stored rows (ReadStoredNames), so for every other column it has nothing to go on except memory. That is the cause: whatever equity edits were applied but unsaved get written by a bond save.

One way out would be to update only FXSWAPBORROWINGCOST on rows that already exist. That fails when the rows are missing, because WEIGHT and TRANSACTIONCOST are NOT NULL and a new row needs some value. The values must come from somewhere other than memory. I want the stored value of the class's columns when a row for that country exists, and the country's default from BuildDefaultUserSettings when none does. So the stored-row reader should also return the class's values, in the order of ClassColumns. That is a struct with RowIds, Names and a Values array. The writer in the settings file then picks stored or default per country, and that file needs the DefaultSettings include.

Edge cases: an empty file, where the bond save must create equity rows holding defaults plus the applied swap costs. A file with all groups stored, where those values must survive untouched. And a file whose equity rows name other countries. For that last case I rename USA to SPAIN. FRANCE and UNITED KINGDOM keep their stored weight and cost, USA gets its defaults (2.5 and 0.1), every row gets the applied swap cost, and the SPAIN row does not remain. The swap costs themselves count as saved by both the equity and the bond selector.

The test should pin this down broadly rather than for the bond case alone. For each selector among 0, 2, 3 and 4, and for both an empty file and one where every other group was saved from stored values, I wipe all tables. Then I save an "applied" settings object whose every group differs, load everything back over the defaults, and compare per group. A helper renders each group as text: start date, globals, equity values, bond values including the FI/CY ranking criteria and gold cap, and swap costs. Only the saved group, and the swap costs when selector is 3 or 4, may equal the applied values. Every other group must equal the stored values or the defaults. The helper that loads everything should mirror a start: global settings, the three asset classes' country and competition settings, the FI competition gold cap, and the date unless it is kMissingDate.

The default country rows for the test come from BuildDefaultUserSettings over the three country names, so the test file needs that header and sstream. The old whole-row test goes, since it asserts exactly the behaviour being removed. The final explicit SQL check pins the row order and values the bond save leaves in the equity table.

Other suites that exercise save selectors may still assume whole-row writes and need a look. The loader side should stay as it is, since the test loads through the existing Load functions.